Several test files each carry their own identical copy of a lowercase hex-encoding helper, and the hex formatting in the sim utilities and crypto test helpers is written out separately again. Test hex formatting should come from one shared place, so the copies cannot drift apart.

This serial finger-device test defines its own `lowerHex(const SimBytes&)` in an anonymous namespace. It maps each byte to two lowercase digits from a static digit table, with no separators. Other test files hold the same loop word for word. `SimToHex` keeps a separate uppercase, space-separated encoder, and the crypto test helpers' `toHex` keeps another lowercase one. The cause is copy-paste with no common header. I want one shared test header, `TestHex.h`, that provides `lowerHex` and `spacedHex`. Each local copy goes away, and the existing wrappers forward to the shared versions. That is simpler than choosing one test file's copy and exporting it.

In this file the change is just the include plus removing the local definition, so every call site resolves to the shared `lowerHex`. I still need to confirm the shared overload accepts `SimBytes` directly and returns lowercase with no spaces. `spacedHex` has to keep `SimToHex`'s output exactly: uppercase digits, one space between bytes, none leading or trailing. Tests that compare against literal hex strings are what pin these formats down.